The main clock window exposes its options-dialog host role as part of its public interface. It inherits OptionsHost publicly, and the host callbacks are declared public. Its roles toward its parts and alarms are already private. The options dialog should reach the window only through its host interface, so the window's public face stays limited to what outside code actually needs.

TfrmVistrel inherits Window publicly and ClockSurface and AlarmStage privately, but OptionsHost publicly. It also opens a public section for the OptionsHost overrides: WriteSettings, OptionsClosed, CommandEnabled, ApplyOptions and the others near them. Because of that, any code holding the window can call those callbacks directly or convert the window to an OptionsHost. That is inconsistent with the other two roles. I'll make the OptionsHost base private and drop the public/private toggles so the overrides sit in the private section with OptionsCmd and OptionsSetup. A virtual call through an OptionsHost reference still reaches a private override. I'll add a class comment saying which role serves whom.

The risk is any place that converts a TfrmVistrel to OptionsHost& outside the class, probably where the options dialog is built. That conversion would stop compiling unless it happens inside a member such as OptionsCmd. I need to check every caller of those methods and every such conversion. I'll also refresh the ClockSurface header comment to list all the parts that use it. A build is the real test, plus opening and applying the options dialog.